Several restore behaviours are covered by no test, so a regression in any of them would go unnoticed. A restore should bring files and folders back with the modes and modification times the archive records, and never with a set-id bit. Two roots that share a folder name should each return to their own place. A damaged newest snapshot should not hide an older good one. A FIFO or a link standing in for the manifest should fail cleanly rather than hang. Mounting should stay off the main thread. A restore should be refused with a clear message while another operation holds the image.

The restore engine tests already cover hostile archives and links that tar unpacks. Two of those tests repeat the same steps by hand. They write a crafted archive into the newest snapshot, decode its manifest, set `archiveSha256` and write the manifest back. Neither updates `totalBytes`, so the manifest then describes a different size from the archive next to it. If the engine checks the recorded size, which it probably does or soon will, these tests would fail for the wrong reason. I'll put the rewrite in one fixture helper that sets both the hash and the size, and have both tests call it.

The largest gap is metadata. Nothing checks that a restored file keeps its permissions or its mtime. I'll build a root containing files at 0644, 0755, 0640, 04755 and 0600, a `keys` folder at 0700, and `config.json` with a fixed modification time. Then I back it up, delete the root, restore, and read the results with `lstat`. Two small helpers in an anonymous namespace return the permission bits and `st_mtim.tv_sec`. The set-id file must come back as 0755, never 04755. The folder the restore creates must get 0700 from the archive, not a default mode. Since `lstat` does not follow links, these helpers report on the entry itself. `sys/stat.h` is needed for `lstat`, `chmod` and `mkfifo`.

Roots that share a basename are the next case. `~/Documents/app` and `~/Code/app` both end in `app`. If the archive or the mapping keyed on the last path component, one root's files could land in the other. The test checks that `main.c` never appears under Documents. It then repeats the restore with no registry, the way a verification mode runs, and each root should still go to the place the backup recorded for it.

For damaged snapshots, I add a snapshot named for the year 2999 so it sorts newest. It holds a copy of the good archive and a manifest cut in half. With the volume marked mounted, loading the manifest should offer the older snapshot with its two agents. The engine's count of damaged newer snapshots should be 1. A restore should then bring `.alpha` back.

The FIFO and link cases are about hangs and floods. If the manifest is a FIFO, opening it for reading would block waiting for a writer. If it is a link to `/dev/zero`, reading it would never end. Both should come back as `Case::manifestCorrupted`, and the first must also leave the volume detached. Loading the manifest directly should give nothing, and the user's changed file must stay as it is.

Two tests cover threading and contention. For threading, I wrap `mountInteractive` and `unmount` in the `SnapshotVolume` and record `isMainThread()` into atomics, because the callbacks may run on another thread. That needs `MainThread.h` and `<atomic>`. Both flags should be false, and `mounts` should be 2 because the backup counts too. For contention, while a `VolumeLock` is held on the lock file the restore should return `Case::busy`. Its English text is "A backup is already running." and its Chinese text is "已有备份正在进行中". No file may be written, and `mounts` must stay at 1. Whether the engine already does all of this still needs a look; these tests will show it.